The fake ONVIF device used in the LAN tests has two problems. Under ThreadSanitizer, its XML parsing of SOAP requests and discovery probes reports races on Qt's text codec registry. Separately, it always rejects a reused nonce plus creation time. The independent client tool seeds its nonces with the current second, so it can legitimately repeat one and then fail to log in. The fake should run clean under the sanitizer, and a test should be able to tolerate repeated nonces while the strict behaviour stays the default.

Today `Serve` and the discovery handler both call `QDomDocument::setContent` directly on a `QByteArray`. With raw bytes, Qt has to look a codec up in its registry by the declared encoding. That registry is guarded by a lock ThreadSanitizer cannot see, so parallel parses show up as races. I could decode to `QString` first, the way the client parser now does. QDom may still consult the codec machinery, though, and the fake device gains nothing from parsing in parallel. So I'll add one small helper, `SetContent`, that converts the bytes with `QString::fromUtf8` and holds a function-local static mutex around the parse. Both call sites go through it. Serialising is cheap here and removes the question entirely. Namespace processing stays on, as before.

For nonces, the replay check in token validation currently refuses any nonce plus created pair it has seen before. I'll gate that check on a new `OnvifState` field, `refuseReplayedNonce`, which defaults to true so existing tests keep checking replay refusal. The onvif-util test will switch it off through `Update`, since that tool can send two requests within one second with the same nonce. The header needs `<mutex>` if it isn't already included; that still needs a look. Tests should pin down two things. Replay is still refused by default. And the independent client logs in with the flag off, with any refused requests reported in the failure output.